When the pair sweep is narrowed to certain starts, the extra fresh installations with seeds 2 through 7 are built only from the starts that remain, so the set changes or vanishes. They should always come from the name starts in the full starts file, whatever is swept, keeping results comparable between narrowed and full runs.

Right now main reads the starts file into starts and then filters that list in place with KeepOnly according to g_settings.only. Later, while building played, it loops over the filtered starts, skips any whose kind is not "name", and makes fresh copies for seeds 2 to 7. So if the filter drops the name start, no fresh installations are made at all, and if it keeps a different name start, the fresh ones are built from that start instead. The fresh installations should not depend on the filter.

The least disruptive fix is to copy the full list into a const vector before KeepOnly runs and have the fresh-installation loop walk that copy. played still starts as a copy of the filtered starts, so the sweep of the chosen starts is unchanged. I am not changing KeepOnly itself, because other code probably depends on its filtering. A test should run with only set to a start that is not a name and check that the fresh seeded installations still appear.